The busy-slip tests only print a check with every total at its largest (kMax). Nothing covers a check for a very large bill, such as a store's monthly takings of 100,000,000, or a large refund such as -9,999,999. Those are the cases most likely to push a total off its line, lose the 元, or shrink figures below a readable size. The tests should print the check documents for such amounts and confirm that every total shows whole with its 元 and that no figure falls under 7 points. A failure should say which amount and document it came from.

Today busyCheck always writes kMax into OrderAmt, Service, Discount, Tax, DeductAmt, CheckAmt, CashAmt and PayAmt1. PrintAndCheck then prints every document from SlipDocs for the given SlipArgs and reports faults named by prefix plus document name. So the only check totals ever exercised are the largest value. A nine-digit bill and a negative refund, whose minus sign adds another character, never reach the layout. These are the realistic shapes that might wrap, clip the 元, or force the figure size down.

I want busyCheck to take the amount as a parameter, defaulting to kMax, so the existing busy test behaves as it does now. The new test case then passes its own value. I could build a separate helper for the check record, but that would duplicate the merged-table setup, CustTotal, ServID and UserID. A defaulted parameter keeps one source for that data.

Only the check documents are relevant here; the kitchen and other slips don't show these totals. I'll give PrintAndCheck an optional list of document names, where an empty list means everything, so existing callers keep their behaviour. I'll also add a list of the three check documents: framed_check, roll_check and wp4x8_check. The filter skips any SlipDoc whose name isn't listed. The names must match exactly what SlipDocs assigns, or a document is silently skipped. That is worth confirming when I add the list.

The test should be data-driven with two rows, 100000000.0 and -9999999.0. Each row sets up Env with SlipPrinters and a long customer name, and builds the check with that amount. It sets args.checkNo to kCheckNo and reports faults with the same 7-point minimum as the busy test. The prefix should carry the amount so failures are traceable. Formatting with arg(amount, 0, 'f', 0) avoids exponent notation for 1e8 and keeps the minus sign, giving prefixes like total100000000_ and total-9999999_. A negative value applied to Discount and DeductAmt too is odd accounting, but it is a fair stress of the printed width. The other columns are unchanged. Whether the "whole with its 元" condition is actually enforced depends on what PrintAndCheck's fault checks already cover beyond the figure-size minimum. I should confirm that the text search there would flag a truncated total.